Serialisation is not stable for input like "<table><noscript><noscript\n". A "<noscript" that appears as text inside a noscript's raw text gets treated as a second noscript element, and its contents swallow the rest of the document. Parse, serialise and reparse should yield the same output, with that inner "<noscript" kept as plain text.

Today parseWithRawNoscript collects the end offset of every HTML noscript's start tag that is not already in rawText, sorts them, and cuts [at, rawTextEnd) ranges. It skips a pending noscript only when its start-tag end falls before the previous cut's end. Gumbo can report a second noscript whose "<noscript" lies inside the first one's raw text. With the input ending in "<noscript\n", that tag's end can land at or past the first cut's end, so it survives the check and gets its own cut. That cut wrongly absorbs what follows.

The fix is to compare the tag's beginning, its "<", against the previous cut's end. I'll add startTagBegin, which finds the "<" one byte before the name in original_tag, so a stray "</>" counted into the source text does not shift it. pending then holds pairs of (end, begin). Sorting by end still keeps the cuts in order. A noscript that is skipped is left for the next round to find again or drop. The tests should cover both the table case and its serialised form, and check that the serialised form is a fixed point.